A console run of the logger says nothing about alarms today. A lid left open, a CO2 error or an incubator that stops sending data shows up only as a tile event, or not at all. Nobody at a terminal is told when such a condition becomes an alarm or when it ends. They cannot acknowledge it, and no tamper-evident record is kept. Headless runs should print a line each time an alarm is raised or cleared, let the operator acknowledge alarms from the keyboard, and keep a journal that can be verified afterwards.

The headless logger tests cover how the console front end behaves. Dialogs answer cancel, and message boxes become lines such as "Error: File Open Error! Cannot Open: /x". Nothing there touches alarms. The headless front end is gaining an alarm service. It journals into the form's Directory, prints through the logger with an "Alarms: " prefix, feeds an alarm column and the metrics endpoint, and on a terminal it turns the key `a` into an acknowledgement under the login name. I want one test here that proves that chain works end to end.

I could drive the engine directly with TTileEvent values, as the metrics tests do. That would skip the part most likely to break: the path from a simulated incubator, through its panel and tile, into the engine. The CO2 error makes this concrete. When the error ends, the tile emits no event, so only a test that runs the real fleet can show the engine still notices the clear. So I use MainFormFixture with three simulated incubators. I build a THeadlessLogger on a run folder and start the alarm service on its Form. I pass an empty alarm command and a print function that collects lines. A TAlarmConsole stands in for the keyboard.

The timing needs care. After all three panels are active and a minute has passed, there must be no "ALARM" line at all, so a healthy fleet stays quiet. For the lid, the clock starts when the tile sees the lid open, not when the simulator sets it. So I wait for the "Left Lid Open" line first. One second short of three minutes there must be no "ALARM raised". At exactly three minutes there must be one "ALARM raised: lid open too long, Left". After closing the lid, one "cleared" line follows. The CO2 error must give one "device error, Gas" raise and one clear. Unplugging the third incubator must give a "no data" alarm. I advance 65 seconds so the test does not sit right on the one-minute edge.

Counting with filter(...).size() equal to 1 catches duplicate transitions, not just missing ones. The filters match on substrings. That keeps the test independent of the "Alarms: " prefix the real front end adds, since here I print unprefixed.

Acknowledging through console.Key('a', "ana") must leave UnacknowledgedCount at zero. Then I check the journal on disk. The order of teardown matters, as it does in the front ends. The alarm service is reset before the logger closes, so the journal is complete and closed before VerifyJournalFile reads it. The report should be "intact, 8 entries": raised and cleared for the lid and the gas, a raise for no data, and three acknowledgements. Finally, the fixture's error sink must stay empty.

I put the test in its own namespace block after the existing tests rather than threading it through them. The new includes are the alarm journal, the service and the console lines. Other places still need to move with this. The headless and windowed front ends must start the service after the form it reads and tear it down before that form, and the metrics model needs to serve the alarm families.